The DHCP server's public header exposes test-only pieces on the interface the desktop core uses. Today the server takes a seven-argument positional constructor. A caller who wants only a log sink and a carrier lookup has to count empty braces to reach the right slot. `answering()`, the `hold_before_error_store` friend and the `ask_cable` switch on `start_with_socket` exist only for tests. The error type also lives inside the server header. I want a public surface that says only what real callers need, with seams set by name and test hooks kept apart. Behaviour must stay the same.

Right now `DhcpServer` has a constructor that takes a log sink, a clock, a thread starter, a socket opener, an index lookup, an ARP opener and a carrier lookup, in that order. Every argument, the first included, has a default. Tests that only want to swap the carrier have to write something like `{}, {}, cable.index_lookup(), {}, cable.lookup()`. That is easy to get wrong, and adding another seam would move every later position. The header also declares `answering()`, a free friend `hold_before_error_store`, and an `ask_cable` flag on the public `start_with_socket`. Tests probably use all three, but any caller can see them.

For construction I'll gather the seams into a nested `Seams` aggregate whose members have defaults. Callers can then use designated initializers like `{.log = ..., .carrier = ...}`. I could have written a fluent builder or more overloads. An aggregate is simpler, though, and it keeps the existing rule that an empty function falls back to the system's implementation. The `.cpp` constructor keeps the same fallbacks; it just reads them from `seams.`. I'll add a plain `DhcpServer()` that delegates with `Seams{}`, and make the `Seams` one explicit. Designated initializers have to follow declaration order. So I'll declare the members in the old positional order, and every test I convert must name its fields in that order: log, clock, start_thread, open_socket, interface_index, open_arp, carrier.

The test hooks move behind a `DhcpServerHooks` struct that is a friend of the server and is declared in a separate internal header. Its static `hold_before_error_store` keeps the existing body, which writes through `shared_`. `answering()` leaves the class. The cable tests will call a free `answering(server)`, and that should probably be defined with the hooks so it reads the gate the same way. Those tests must include the internal header.

`start_with_socket` loses `ask_cable` and no longer asks the cable before offers, so a test socket never sends onto a real interface. `start()` still needs the cable asked. A private `start_given_socket(socket, ask_cable)` carries the real logic. `start()` calls it with true, and `start_with_socket` calls it with false. The comment on `start()` changes from "hands the socket to" to "serves on it as start_with_socket does". Any test that passed `ask_cable = true` needs a hook in the internal header that reaches `start_given_socket`.

`DhcpError` moves to its own header, `dhcp_error.h`, which the server header includes. Existing users of `DhcpError::pool(...)` and `message(...)` keep compiling. The definitions of `pool`, `from_lease`, `socket` and `message` move out of the server's `.cpp` with their text unchanged, including "DHCP server is already running" and the "socket error: " prefix.

The threading comment at the top of the file is out of date. It says the thread shares only the running flag, the lease table and the last error. It actually also shares the answer gate (the answer flag and the link event count) and what it last saw of the link, held as atomic flags. It also owns copies of the seams, not just the pool. I'll rewrite it to list each piece and its guard.

For tests, the existing suites switch to designated seams and should keep passing unchanged. That shows the defaults and fallbacks still hold. The cable tests still have to show the gate closing only when the carrier comes up, now seen through the free `answering`. The stop tests still have to show that the error-store hold works through the hooks struct. A check that `start_with_socket` never opens ARP would lock in the narrower public contract.